Game paths that contain Shift-JIS names do not resolve. The second byte of many double-byte characters, for example 0x83 0x5C, is the same byte as a backslash. The disk path resolver and the pattern splitter read that byte as a folder separator, so a folder or file named with such a character gets cut in two and is never found. Paths should treat each Shift-JIS lead-and-trail pair as one character. Paths that only worked under the old byte-by-byte reading should still resolve, so existing installs keep working.

Today `ResolveDiskPath` goes straight into a byte-wise walk. `ApplyComponents` steps one byte at a time and ends a component whenever `IsSeparator` matches or it reaches the terminator. It handles ".." by text, never climbing above the root. Each finished part then goes through `FindComponent` to match case. So any Shift-JIS character whose trail byte is 0x5C splits a name. `SplitPattern` in the search code has the same byte loop, so wildcard searches pick the wrong folder part for the same names.

I'll add a shared `PathCharLength` that reports 2 when the byte is a Shift-JIS lead, using `archive::IsSjisLead` from archive/format.h. It reports 1 when the next byte is the terminator or '/'. A forward slash is never a legal trail byte, and a lone lead at the end must not read past the string. `ApplyComponents` gets a flag for pair-aware walking and appends both bytes of a pair to the current part. `SplitPattern` steps by `PathCharLength` instead of one byte. `PathCharLength` has to be public, so its declaration probably belongs in the header next to `SameNameIgnoringCase`, and that still needs doing.

I won't simply switch to pair-aware reading, because a path might not be Shift-JIS at all. A byte in the lead range could sit just before a real backslash separator. Under pair reading that separator is swallowed and the lookup fails. So I'm moving the body into an internal `Resolve(path, pairs, ...)`. `ResolveDiskPath` tries pair-aware first and retries byte-wise only when that fails and `PairHoldsBackslash` finds a pair whose trail is a backslash. When no pair hides a backslash, the two readings split the path the same way, so a second attempt would just repeat the first. The empty or null check stays in `ResolveDiskPath`. The search splitter has no such fallback. That may be fine, but it needs a look.

Tests should pin several cases. A directory whose name contains 0x83 0x5C should resolve with `MustExist`. ".." after such a name should drop exactly that one component. A path where a lead-range byte comes right before a real backslash separator should still resolve through the fallback. A trailing lone lead byte should not over-read. A lead byte followed by '/' should still split there. `SplitPattern` should keep a Shift-JIS name with a 0x5C trail inside the file part and not treat it as a folder.